On Linux the graphics bridge turns X11 input into editor events, but it does not own or drive a real X11 window, so the editor cannot open inside a host's parent window, resize, present frames, change the cursor or pump events. The bridge should open and run a real window that the IGraphics layer can use, with its input coming back through the existing key and mouse translation.

Today X11GraphicsWindow holds the IGraphics reference and implements OnInput, which maps InputKey values to EKey and returns EKey::None for anything unmapped. Nothing in it creates a native window. I want it to own an X11Window behind a std::unique_ptr and pass Open, Close, NativeHandle, Resize, Present, SetCursor, HideCursor and PumpEvents straight through to it. I pass *this to the window as an IInputSink, so X events come back into the OnInput translation that already exists. I keep the X11Window type out of the header so Xlib does not leak into it. Because the unique_ptr holds a type that is incomplete in the header, the destructor has to be defaulted in this source file.

Including X11Window.h here brings in Xlib, which defines None as a macro. I put the IGraphics header first, but the spelling EKey::None in this file would still expand to the macro. So the unmapped case returns a value-initialised EKey{} instead. I still need to check that the zero value of EKey really is the "no key" enumerator. For tests, the X11 test client can already create an override-redirect parent at the origin. Letting it take an x and y would let a test place the parent away from (0, 0). A test could then probably check that the child opens inside that parent and that input delivered through XTest arrives with the right local coordinates.